The probe that runs each model and actor creation once directly and once through the queued render path checks only three things: whether an object came back, the last error code, and whether anything was left in the scene. It does not check that the two paths produce the same object. A queued load that returns a model with missing materials, or one that is not valid, still passes. The probe also lacks coverage of several model kinds: skinned models and their mesh files, older-format and description cubes, text cubes, and the sky model. Both gaps need closing so the queued path is held to parity with the direct one.

Right now the case table in CreationsAnswerAlikeOnBothRoads gives each case a description, a callable that attempts a creation for a named road, the expected "made" flag, and the expected error code. The loop runs every case twice, once with queued off and once with it on. After each run it checks the returned flag, the error from GetLastErrorCode, and the entity count. The model and actor lambdas create the object, release it, and report only that it was non-null. The test therefore has no view of what was actually built.

I want a small summary of the created object taken while it is still alive, so the two roads can be compared on more than success. Material count and IsValid exist on both IModel and IActor, so I will turn them into a string in both lambdas just before Release. A member on the fixture, detail_, is the easiest channel, because the lambdas already capture this. Threading a return value through would mean changing the callable signature of every case, including the ones that are not model or actor creations. The loop clears detail_ before each road, stores it in a two-element array indexed by the queued bool, and after both roads compares the two entries for the case. Cases that create nothing leave both entries empty, and empty equals empty, so error cases and non-model cases still pass without special handling.

Clearing before each road matters. Without it, the direct road's detail would carry into the queued road when the queued creation fails, and the comparison would pass by accident. Indexing an array with a bool is a little terse, but it reads plainly next to the loop over {false, true}.

For broader coverage I also want cases for the other model kinds. Skinned content is referenced as a fixed path under the resources folder, both the .chr file and its .ch3 mesh, and both are expected to be made. The sky model is handled the same way. For cubes I would rather generate files than ship more fixtures. There is probably a recipe generator, MakeRecipe, that returns named files with a Save method. A SaveRecipe helper can write the "cube" recipe into a folder per road, probe_cube_direct and probe_cube_queued, so the two runs do not overwrite each other's files mid-test. It calls EXPECT_TRUE on each save, so a write failure shows up by file name instead of as a confusing load failure later. I still need to check the recipe's file names. From this test I expect cube.dm2 and cube.dml to load, and cube.ase to fail with error 15, the same code the folder-as-file case uses. That expectation is an assumption I must confirm against the loader. If the text format actually loads, the case needs to be adjusted rather than forced.

This needs the modelgen Recipes header, and the test target probably has to link whatever library provides MakeRecipe, so the build file needs a look. The skinned and sky resources must exist at those relative paths in the test working directory.

As a result, the test pins down four things for every case: creation outcome, error code, scene cleanliness, and material count plus validity, all matching across the direct and queued roads. If the queued path loses materials or hands back an object that is not valid, the new equality check fails and names the case.